Searching a file whose reported size differs from its actual content gives wrong results. A /proc file such as a thread's comm reports size 0 yet contains data, and a file can also change while it is being read. Such a file should be searched by the bytes that were actually read, so matches in it are found and reported correctly.

Today `load_and_parse` reads the file into a buffer and records `have` as `buffer_len`. In `run_tape_search`, only piped input gets its candidates from `scan_offsets` over the buffer that was read. For a regular file the candidates probably come from a worker's map of the path at its reported size. For a /proc file that reports size 0, that map holds nothing, so the needle is never a candidate and the hit is lost. The same mismatch happens when a file grows or shrinks between stat and read. The fix is to compare `have` with `*size` during loading and keep the result on `ParsedInput` as `size_changed`. When it is set, I take the same branch that pipes use and scan the bytes we hold. I could instead try to re-stat or re-map the file, but that can race again and still fails for /proc, since the reported size stays 0.

The test covers the whole-read path only. A streamed parse takes the reported size as the length, so it would not apply there. The test sets this thread's name to a quoted token with prctl and searches `/proc/self/task/<tid>/comm`. It restores the old thread name, then expects one hit with value "qmneedle".